The account site tests are hard to read and fragile. One test, Switches, checks the code-request record, moderation, notifications, faults and session expiry all in sequence. When an early step fails, the rest never run, and the failure doesn't say which behaviour broke. Every test repeats the same long code-login request by hand. The fixture makes and removes its own temp directory and busy-waits forever for the server to come up. Each behaviour should have its own test, sign-in should read as one step, and a server that never starts should fail the test rather than hang it.

The fixture in this test file currently handles its own scratch space. SetUp builds a template path under testing::TempDir(), runs mkdtemp on it, and stores the result in dir_. TearDown later calls fs::remove_all on it. The server thread is started, and then the fixture spins with `while (!srv_.is_running()) sleep_for(1ms)`, which has no bound. AnswersRepeatExactly has the same loop for its second server. If listen_after_bind never gets going, these tests hang until the runner kills them. They do not report a failure.

The bigger problem is Switches. It signs in alice and bob, then checks five unrelated things in a row on one site: what LastCodeRequest records, moderation hiding a pending comment from others, a notify broadcast, a one-shot fault with a custom body, and expireSessions. The state carries over between steps. By the time notify runs, moderation is already on. Expiring sessions is last only because it would break everything after it. An ASSERT early in the sequence skips the rest. I want one test per behaviour, each starting from a fresh site. The names should say what is checked: LastCodeRequestIsWhatTheSiteRead, ModeratedCommentShowsOnlyToItsAuthor, NotifyReachesEveryMember, FaultAnswersMatchingCallsAsOftenAsAsked, ExpiredSessionsAnswer401.

Splitting the test means the code-login call gets repeated even more. So I'll add a fixture helper, SignIn(client, email), that posts the same body with verification code 246810 and terms_accepted. It returns whether the status was 200. Then MemberCalls and each new test can just do ASSERT_TRUE(SignIn(...)). Each test only signs in the users it needs. The code-request test needs nobody signed in, because it only posts the verification-code request. Fault and expiry only need alice.

I have to watch one count. NotifyReachesEveryMember expects bob's unreadCount to be 2: the welcome message plus the broadcast. That held in the old sequence, and it still holds when the test stands alone with only the two sign-ins before it. The old test's moderation step posted a comment first, but that comment should not add to bob's notifications. So I keep the value 2. The old faults step also checks that a malformed regex pattern makes Control fail. That stays in the fault test.

For temp dirs and waiting I'll use the shared support/process.h helpers, not local code. The other devsite test files are moving to the same helpers. testsupport::TempDir becomes a member, and dir_ is initialised from tmp_.path(). tmp_ is declared before dir_, so it is constructed first, and it cleans up on destruction. The mkdtemp and remove_all code can go. The busy loops become ASSERT_TRUE(testsupport::WaitFor(...)), so an unbounded wait turns into a failed assertion. In SetUp that assertion returns early before the clients are made. That is acceptable, since the test reports the failure. TearDown still stops the server and joins the thread. I should check that TearDown can't be reached with thread_ not joinable. The thread is created before the wait, so it always is.

Two things need checking afterwards. The includes for chrono or mkdtemp may be unused now. The split tests still need base declared locally where they use it. Running the suite should show five focused tests where Switches was before, each passing in isolation.